Each read from the DS2423 counter takes two separate round trips to the adapter: one to select the device and one to send the read. That is slow, and other read-only devices behave the same way. The read should go out in a single transaction, and failures should still be retried.

Right now convertAndRead on the DS2423 calls m_tmex.selectDevice. If that succeeds, it sends the Read Memory + Counter run for the last byte of page 14 and all of page 15 through blockIO, and it counts a short return as not selected. This run only reads. If the selection misses the device, nothing is changed on the bus. So it is harmless to queue the selection and the run together through selectThenRun and treat a false return as kNotSelected, keeping the retry loop and kAttempts the same.

I leave writes alone. The DS2438 scratchpad write keeps its two-step select-then-blockIO path, because a write should only go out once the selection is known to have reached this device. The DS2413, DS2408 and DS2450 reads get the same treatment. A test should check three things: a failed combined transaction retries and reports kNotSelected, a good run still passes the CRC checks on both counter records, and the run length stays as it is now.